On the book screens (diary, leaderboards, fishing guide, help), the page counter is drawn right-aligned at x 470. That pushes it into the compass in the bottom right corner of the board. Move it left of the compass, and keep all four screens and their tests agreeing on one position.

Each book screen hard-codes the page counter at 470, 290. GSFishingDiary and GSFishingGuide call Text with kRight. GSOnlineLeaderBoard draws its "4/4" with ANCHOR_RIGHT. GSHelp passes the same coordinates to DrawString. The guide and diary tests look the counter up by the same literal pair through TextAt. A right end of 470 puts the counter over the board's compass. I don't want to just change the number in eight places, because it would drift again. I'll put a shared right edge (402) and top (290) in MenuDrawing, next to the screen size constants, and have every screen and test read from there.

The top stays at 290. Only the horizontal end moves. The anchoring stays right-aligned, so longer counters like "29/29" grow leftward, away from the compass. The guide test should pin both the first page and the wrapped last page at the shared position. The diary test should check pages 1 and 2 there as well, so any future move needs only the one constant changed.